Opening a CIN file that holds more than a CIN picture can, such as a file from another program with two 200-line layers and four register bytes, quietly drops the lines past 192. The user should be told when a file opens whether part of it is not kept, so the loss is not silent.

When a file opens, PrepareDocumentFromBytes marks the PreparedDocument as Loaded and MainWindow::openPrepared places and refreshes the window. The load result already carries a Caption and a Message. PreparedDocument uses Caption and Message only for failures, though, so anything a successful load says about trimmed data is dropped. A 16004-byte CIN therefore opens as a 192-line picture with no word to the user. I don't want to reuse Message for this, because it means failure to reportOpenFailure. I'll add a separate Note to PreparedDocument, filled from the result's Message, plus the Caption. openPrepared will then show an information box only when Note is not empty. Files that load whole will stay quiet. I still need to check that the loader leaves Message empty on a clean load.

The test writes 16004 bytes of 0x11 to a temporary tall.cin and opens it through the fake prompts. It should pin down three things: a document window exists, exactly one information text is shown that says the file has 200 lines, a CIN picture has 192, and the last 8 lines are not kept, and no error is raised.